qzutil's --json output writes each byte that does not convert as a lone surrogate "\udcNN". Strict JSON parsers such as nlohmann reject this, so any description, printer name or path holding stray bytes breaks the whole document. The output should stay valid Unicode for any input, and the original bytes should still be recoverable.

Today JsonValue::Write hands each unconvertible byte, from code page 932 text or host UTF-8 bytes, to AppendUnconverted, which prints "\udcNN". That keeps the byte but gives a lone surrogate, which is not valid Unicode. I could escape the bytes some other way inside the string, but then a literal backslash sequence in real text would look the same. Instead I want to write U+FFFD for each bad byte so the string always parses. When an object member's string lost bytes this way, I add a sibling member, the key plus "Hex", holding the raw bytes as lowercase hex. A string that converts whole gets no sibling, so a U+FFFD that has no sibling is part of the text itself.

To do this, Write and a split-out WriteString return whether the string was lossy. The object loop emits the Hex member right after the value. Array elements get no sibling, since an array has no key to attach one to. The header comment must describe the new contract, and the terminal header's comment should point here. Tests should parse with nlohmann and check the replaced text. They should check the exact hex for a description and that the hex for file and output paths contains the name's bytes, and check that fields which convert cleanly, like version or driver, have no Hex member.